Starting a new trajectory calculation walks the full DOF arrays many times before any planning happens. It copies the input, keeps a copy for change detection, clears the stop and constant-velocity flags, works out scale factors, scales the input, rescales velocity and acceleration back to override 1, counts the selected DOFs and copies the targets. With many DOFs or short cycle times this overhead adds up. A new calculation should do this preparation with much less repeated work, and its results must stay exactly the same, bit for bit, for scaled and unscaled DOFs and for moving and standing-still cases.

Today, when GetNextStateOfMotion decides a new calculation is needed, it points WorkInput at ConditionedInput and calls CopyInput with PreviousInput, which fills both in separate loops. Then it clears StopMotionDOFs and ConstantVelocityDOFs in another loop. CalculateScalingVectorAndSetScalingFlag fills ScaleFactors and sets ScalingActive. PerformScalingOnInputValues scales the working values. Override_ScaleInputValuesBackToNormal multiplies the current velocity by k and the acceleration by k squared, or zeroes them when PreviousOverride is not above StandstillOverride. After that a counting loop sets SelectedCount, and TargetAtCalculation is copied from the scaled DestPos. That is about seven passes, several of them reading the same per-DOF data through indexed vector access.

I want one function, ConditionNewInput, that takes the caller's input and does all of this in a single loop using raw Elements pointers. For each DOF it writes the selection and the compared fields into PreviousInput and clears both motion flags. An unselected DOF gets its values copied unchanged, a factor of 1 and its raw DestPos as the target. A selected DOF is counted and gets its factor. Its position, limits and targets are multiplied by that factor, and its target at calculation is the scaled DestPos. Its velocity and acceleration are scaled and then brought back to override 1. The factor logic itself stays as it is, but I move it into a static ScaleFactorOf helper. The helper sets the shared scaled flag only when a factor is applied, so ScalingActive ends up true if any selected DOF needed scaling.

Keeping the results bit-identical is the delicate part. I compute the velocity as (v*f)*k and the acceleration as (a*f)*(k*k), the same order of rounding as scaling first and then applying k and k*k. The factor is applied unconditionally, even when ScalingActive is false. That is harmless because the validity check guarantees finite values for selected DOFs, and multiplying by exactly 1 changes nothing. For unselected DOFs I copy the raw values and use the raw DestPos as the target. This probably matches the old TargetAtCalculation, because their factor was 1 anyway, but I should confirm that PerformScalingOnInputValues leaves unselected DOFs as they are. The standstill branch still zeroes velocity and acceleration for selected DOFs only.

I also considered merging everything into CopyInput and keeping the later passes. That would save only the copy loops, and the scaling and override steps would still touch the data twice more. A fused function dedicated to the new-calculation path is clearer. CopyInput then loses its previous parameter, since only the non-new path with scaling active still uses it, and that path never wrote PreviousInput. The branch that selects WorkInput becomes three-way: ConditionedInput for a new calculation, PreviousInput when nothing is scaled, and otherwise ConditionedInput filled by CopyInput. The non-new path still calls PerformScalingOnInputValues, so that function stays.

In the header, the declarations of CalculateScalingVectorAndSetScalingFlag and Override_ScaleInputValuesBackToNormal are replaced by ConditionNewInput. I should check for any other callers of the two removed functions before deleting them. SingleDOF is still derived from SelectedCount right after the call. The sequence of TrajectoryTime, ++Plan and CompareInitialAndTargetStateofMotion is unchanged around it.

A test should run the same sequence of inputs through the old and new paths and compare the outputs exactly. It should cover DOFs whose limits fall below 1, DOFs with limits above 1e5 (including the case where lowering one limit pushes another below 1), and unscaled DOFs. It should also cover mixed and partial selections, overrides both moving and at or below StandstillOverride, and nonzero current velocity and acceleration. It should pin down PreviousInput, so that the next change detection behaves the same, and it should also check ScaleFactors, TargetAtCalculation, SelectedCount, ScalingActive and the cleared motion flags.